If a quoted value in the settings file loses its closing quote, for example because the file was cut off or edited by hand, the value reads on to the end of the file. Every key after it becomes part of that value's text, so those settings look absent and the app falls back to defaults without any notice. The app should give those keys back their own values on startup. It should keep a copy of the damaged file so nothing is lost, and log what it repaired. The way a stored list is decoded one element at a time should also be usable outside the settings store.

Today `readArray` decodes the stored JSON list with its own loop. Each element goes through `JsonReader`, and a failure is recorded with its index instead of stopping the rest. That loop can't be used by anything else. I'm moving it into a free template, `decodeElements`, that fills a `StoredArray<T>`, and `readArray` will just call it. Other readers of JSON lists, probably the upload queue now that it reads from its own file, can then report bad elements the same way.

The bigger problem is the INI file. Once a quote is unclosed, the value runs to the end of the file and carries every line after it. The rule I'm relying on is that values we write never contain a line break, because JSON text escapes it. A textual value with a newline is already suspect. In the constructor I call a new private `recoverSwallowedKeys`. It looks at each line after the first. If a line reads like `name=...`, the name is in `settings::kAll`, and that key is not already stored, I treat it as a swallowed key and store its text again. Limiting this to registered, missing keys keeps it from inventing settings out of ordinary text. The damaged value keeps only the lines before the first key it took in, with trailing `\n` and `\r` stripped. I could simply drop the broken value, but then the user loses every later setting.

Before rewriting anything, I copy the file aside once per run through a new public `copyFileAside(reason)`. It is public so that code about to replace an unreadable value can keep a copy too. If the copy fails, the warning says so and does not name a path. A test should write a file with an unterminated quote followed by registered keys. It should then check that those keys read back on their own, that the damaged value is shortened, and that the copy exists.